If a sound archive gets shorter after it has been opened, for example because it is truncated or rewritten, extraction quietly fills the missing part of each affected sound with zeros. It then reports the result as if the archive had always ended there. The user gets a damaged sound with no warning.

Any sound the archive no longer holds whole should fail with a message that gives the archive's current size and its size when it was opened. This applies when writing to a file, piping, or converting. No partial output file should be left behind. Sounds that are still complete must extract normally.

Separately, piped and converted extraction of a sound that lies partly past the archive's end should report the zero padding and exit with 1, the same way extraction to a file already does.

Right now, SoundToWrite opens the archive and calls RefuseLargerThan, which only rejects a sound that is larger than the whole archive. Bytes past the archive's end are written as zeros on purpose, and the existing test BytesPastTheEndOfTheArchiveAreWrittenAsZeros pins that down. That padding is meant for an archive that was already short when it was decoded. The trouble is that the catalogue keeps no record of the size it saw at decode time. When the file is cut afterwards, the code cannot tell that case apart from an archive that was short from the start. It pads the sound with zeros even though real bytes used to be there.

I will store the archive size in SoundCatalogue as an optional archiveSize, set by both decoders. The wad decoder already asks for the size when the scan is not limited, so I will take it once into the catalogue and reuse that value. The sfx decoder already opens the source to check that it exists, so I can keep that size too. With a reference size available, SoundToWrite can compare it with the reader's current Size() in a new RefuseCutShort check.

Rejecting every sound that reaches past the end is not an option, because it would break the intended padding for archives that were short from the start. Comparing only against the current size has the same problem. The check fails only when four things hold: both sizes are known, the current size is smaller than the decoded size, and the sound's offset plus its size goes past the current end. A sound that ends before the new end is still whole, so a.wav in the test has to keep extracting. An archive that has grown passes. A missing size on either side skips the check.

The archive can also be cut while a copy is running, so checking once at open time is not enough. Open() will run the check, and CopyCataloguedSound will run it again after CopyInPieces. ExtractCataloguedSound takes a separate path when it is handed a reader that is already open, so that path needs RefuseCutShort added explicitly next to its RefuseLargerThan. It also needs a check after its copy. I still need to confirm that conversion goes through Open() and that the extract failure path removes the partial output file.

On the CLI side, WriteToStdout should take the archive size from opened.size. For each sound, it should use PlaceProblem to print the same "written padded with zeros" message that file extraction prints, and count that sound as failed.

The wad test should build a.wav at 100 bytes and b.wav at 300 bytes, then cut the file to 268 * 2 + 100 + 150. Expected results:
- a.wav comes out intact.
- b.wav throws ArchiveError containing "has become shorter since it was opened (786 bytes, 936 then)", and leaves no b.wav.
- Piping and converting b.wav both throw, and no b.flac is left.

For the cut during a copy, I will write a ShrinkingSource whose reader reports a smaller size once anything has been read. Extracting through it must throw and must leave only the archive and a.wav in the directory. The CLI test should check that piped, pcm16 and flac extraction of a padded sound exit with 1 and print the padding message. It should also check that piping a whole sound exits with 0.